Writing a customer's report with `tarvelo-cli report` leaves the fitting history untouched. A shop that wants the job on record has to run a separate history step, and the record it makes there may not carry the number and date printed on the report. I want an opt-in option on the report command that records each set it writes in the fitting history, under the report's own number and date. A failed record must never cost the customer their report: the PDF is still written, and the failure is named on standard error with status 2.

Today `ReportFile` reads the set, builds the content with its number and date, and produces the PDF. If the output is "-", it writes the PDF to the console and returns at once. Otherwise it saves to the file and reports a save failure through `ReportNotSaved`. Nothing afterwards touches the fitting history. The history command already knows how to add a record, and `RecordInHistory` in historycommand.h takes the console, the input bytes, a number, a time and a shown name. The cleanest route is to call that after the PDF is written, behind a new `--record` switch alongside the two rear-same options. I won't write a second insert path.

The control flow has to change to make room. The early return on standard output would skip the record, so I fold the file save into an else-if that returns only when saving fails. Both the console path and a successful save then reach the record step. A report that could not be saved gets no record, because there is nothing handed out to match it. The help text in both languages grows the `[--record]` usage and a sentence saying the report is written whatever becomes of its record.

The bytes recorded should be the set as the program saves it, with the ticks the command line gave. So I pass `InputFileBytes(*set)`, not the raw file. The number is `content.number`. When the report-number counter cannot be used, that number is empty, and the history store has to keep an empty text rather than a NULL. The SQL insert and the lookup of an existing record need that, or a duplicate check on number would miss. The time takes the current clock time with the date replaced by `content.date`. A `--date` in the past is therefore recorded on that day at the moment of writing. I then pin it to a fixed UTC offset with `toOffsetFromUtc(offsetFromUtc())`, so the stored text carries an explicit offset. `HistoryTimeText` should spell that offset as ±HH:MM every time, so records made here and by the history command read alike.

A record failure is not a report failure. I append the problem to `report.complaints` and raise `report.status` to at least `kTrouble` with `std::max`, so an earlier, worse status is not lowered. The help promises status 2 in this case. I still need to confirm that `kTrouble` is the constant that maps to 2.

`DateOption` lives privately in this file, but the history side probably wants the same strict YYYY-MM-DD parsing limited to 2000–2099. So I move it into command.cpp and declare it in command.h, next to `FiniteNumber`, and this file uses the shared one. I also have to check whether the PostgreSQL store can prepare the BEGIN and CREATE statements it runs. If it cannot, statements without values should run unprepared, and lost-connection detection should be shared through a helper both paths call.

Tests should pin several things. With `--record`, one history record per written report carries the report's number and date. Without the flag, nothing is recorded. The standard-output path records too. A failed save records nothing. An unusable number counter leaves an empty-text number that still deduplicates. A history that cannot be written still leaves the PDF in place, with the complaint on standard error and status 2.